The renderer hotkey test has its own hand-written key press for the "no Control held" check. It builds a PumpState and routes a bare key-down inline, while every other press goes through the shared helper that always holds Control. So the no-Control case does not send its key the same way the Control cases do, and the check is harder to read. I want both cases to go through one press path that can run with or without Control. Assertion failures should say clearly what went wrong. The test should cover exactly the same behaviour as it does now.

Right now `PressWithControl` always wraps a key in a Control key-down and key-up. It routes the key's key-down through `RouteFocusedMessage` and runs `miInput::g_inputModule.Update()` between the Control key-down and key-up. The "without control nothing toggles" part of `ControlKeysToggleDebugSwitchesAndResetTimers` cannot use that helper. So it makes its own `mirel::PumpState`, routes a bare '2' key-down, and calls Update by hand. Both paths do the same thing except for the Control messages, so the duplication is pointless. It also invites the two to drift apart later.

I'll make the helper general: call it `Press(char key, bool withControl = true)` and guard the Control key-down and key-up with the flag. The default keeps every existing call site as a plain `Press(key)`. The no-Control check then becomes `Press('2', false)`. One difference: the hand-written version passed the char literal straight to `RouteFocusedMessage`, while the helper casts it to `uintptr_t` and `uint32_t`. For '2' that gives the same values, so behaviour should not change. I could have added a separate `PressWithoutControl` helper instead, but a flag with a default keeps one code path and is less code.

While I'm here, I'll tighten the assertions. After pressing Control+2 the test checks that stats equals debug and that snappy is still false. Comparing `std::make_pair(stats, snappy)` with `std::make_pair(debug, false)` folds this into one expectation, and gtest prints both pairs on failure, so the message shows the whole state. That needs `<utility>`. The final `EXPECT_TRUE(stats)` gets the message "toggled without control", replacing the comment that used to sit above the inline code. I'll also drop the stray blank line before the timer section.

The test still has to pin down the same things. With debug off, Control+2 and Control+3 leave the switches alone. With debug on, they toggle stats and snappy separately. A bare '2' must leave stats true. Control+4, 6 and 8 must each reset only their own timer to the counter value 3000 and leave the others at 1000. All of these stay as they are, so nothing else needs to change.